Some test sources have lines that run past the project's column limit, including the list of "false" spellings in the QuantityPricing test. Those lines should be rewrapped to fit the limit so the files stay consistently formatted and easy to read. No test behaviour should change.

In the QuantityPricing test that checks the words for false, the braced list of inputs already breaks across two lines. Its first line still runs past the column limit, because "faux" sits at the end of it. The fix is to move "faux" down to the continuation line, so the first line ends after "FALSCH" and the second carries "faux", "Falso" and "\t0\t", aligned under the opening brace. I could pull the list into a named array, but that is more churn than a reflow needs. The set and order of strings stay exactly the same. The escaped UTF-8 sequences for the unchecked mark stay whole on their line.

The same kind of reflow applies in another test file: a one-line lambda, a structured-binding loop over a pair list, a long byte-array concatenation and another literal list all get wrapped. None of this changes logic, so no new test is needed. The existing expectations, EXPECT_FALSE for every false spelling and EXPECT_TRUE for the others, should pass as before.